When the game starts full screen, or when a scripted run takes its first screenshot without having drawn anything before, the first frame with software OpenGL often covers only part of the window. The rest of the window is left unpainted, and the screenshot shows the same gap. The cause is that the window's size changed after the GL context was made, and the first frame is drawn into buffers that still have the old size. The first real frame should fill the whole window, bars included, so screenshots and the opening frame look right on every back end.

QNGfxStart currently clears the frame, letterbox bars included, on the assumption that the GL buffers match the window that gQNLetterbox describes. QNGfxEnd calls glFinish and then QNPlatformSwapBuffers. Software GL apparently resizes its buffers only when the context is created and after each present. So the first frame after the window changes size goes into a buffer of the old size. Later frames are fine because a present has happened by then. The bad case is the first frame only: the switch to full screen at start-up, or a headless run whose first frame is the screenshot.

My fix is to record the drawable size right after QNPlatformGLContextCreate succeeds in QNGfxInit, and to reset a flag that says whether anything has been presented yet. In QNGfxStart, before the normal clear, I check three things: nothing has been presented, the letterbox has an output size, and that size differs from the size at context creation. If all hold, I clear the whole buffer to kBarColour with the scissor test off and present once. After that the real frame draws at the correct size. QNGfxEnd sets the flag after its swap.

I chose not to re-query the drawable every frame or re-present on every resize. Once a frame has been presented, the buffers follow the window, so the only gap is the first frame, and a present made at most once is enough. The extra present shows only bar colour, so it looks the same as the bars. On Emscripten I skip the extra clear and present, because a WebGL canvas resizes its buffer immediately and presenting would hand a blank frame to the page.

A test should show that a first screenshot after a size change covers the whole window. When the size has not changed, no extra present should happen.